Two things are missing from the data repository list. First, every trace row is built in full, even rows under collections that start collapsed, so a repository of thousands of traces is slow to open. Second, the list can only be browsed by collection. Users also want to browse it by experiment: one row per mixing step, with the traces that step refers to shown beneath it.

Today the header declares the collection-ordered build: viewDataCreate, addProjectDataToList and the row helpers. A trace row gets its check box, iconic plot and texts when it is created, even if its parent collection is collapsed and the row is hidden. That eager build is the cost I want to drop. Instead, a trace row that starts collapsed starts with only its shell. It is filled the first time it is about to be shown, and a marker on the row's ZUI makes the fill happen only once. The collection click handler and any other code that reveals rows needs to call this, so I'm declaring repoRowEnsureBuilt here.

For the experiment ordering I'm adding viewDataCreateFromExperiments. It reuses REPO_ROW_MIXSTEP, and its rows carry a small RepoMixstepEntry holding the experiment id, the step, whether any observable refers to a repository trace, and a label. The label is a std::string, so the header now includes <string>. The list's build owns these entries and frees them on the next build or on removal. That ownership rule needs care so no entry leaks and no row is left pointing at a freed one.

Selecting a mixing-step row must report no collection. Tests should check the following. Collapsed rows have no check box until a click shows them, and after that the check box points at the trace's "plot" int and sends the autoscale message. The experiment list gives one row per step, with the referenced trace as a child of the right step.